When a list view's selection is set before the view is shown, the focus stays on another row. The first Select, Adjust or Extend click, or an arrow move, on such a view can then leave cells drawn as selected that are no longer selected, so what the view shows is not what a fresh repaint would draw. This is visible in the font chooser's lists after opening. I want these interactions to leave the view drawn exactly as a repaint would, in every look. I also want a probe mode, run by the picture tests, that reports any case where they differ.

The list view's press handling starts from a saved copy of the working selection. When a selection is made while the view is closed, the focus cell is not on the selected rows. That happens when the code calls vlistSelectRange and then sets focusRow to 0. The repaint after a click is worked out from what the press handlers believe was drawn. If that belief is not the shown selection, cells that lose the selection can keep their highlight. The fix on the view side is to start each press from the shown selection and to repaint the old and new focus cells on a focus move. Before the fix is trusted, I want a probe that shows the stale pixels and then shows them gone.

This probe file already has modes for cells, pixels, tall, wide and bars, each driven by probeMain's dispatch on the mode string. I am adding a "presses" mode beside them, with its own entry in the usage line and the header comment. It prints one line per failing case and returns 0. The gtest wrapper compares the output to an empty string across every look, which matches how tall and wide are checked.

Each case builds a fresh window with host(120, 200), a list from words(8, 1) and a view at {10, 10, 100, 180}. It ORs in any extra view options, sets the selection mode and selects a range of rows. It then forces the focus to row 0, column 0 and shows the window focused. This reproduces the selection-off-the-focus state directly, without going through the font chooser. The six cases cover the paths separately. Select appears with one-only and with a free selection. Adjust appears with one-only, and with vlistviewADJUST_REMOVES on a free selection where the click lands inside the selected range, at row 3 of rows 2 to 4, so it removes. Extend runs on a rectangular selection, and a plain arrow move by 3 runs on a one-only view. A null button marks the arrow case, which uses vlistviewArrowMove instead of synthesising events.

For the clicks I take the cell rectangle from vlistviewGetCellRect and build a button-down event 3 pixels inside it. I bind it to Select, Adjust or Extend and call the class's buttonDown and then buttonUp directly. Doing this, not posting a real mouse click, keeps the binding explicit and avoids depending on the look's mapping of physical buttons. The font chooser probe, by contrast, clicks for real through the window system.

The comparison captures the window as the events left it with WindowImage, and a fresh picture with snap(w). It compares them pixel by pixel over the view's content rectangle only, so the scroll bars and frame, which the press does not touch, cannot cause noise. The count of differing pixels goes into the failure message to show how bad a miss is. I need settle() both before the event and after it, so that pending paints have landed on each side of the comparison.

Each case ends with finish(w) and destroys the list, so the cases do not leak state into one another. The failures list is printed once at the end. A test should pin down that all six cases print nothing under windows, win95, motif, cua and openlook. Before the view fix, I expect at least the Select and arrow cases to report stale pixels on the rows that lost the selection.